When a tic-tac-toe game ends and the "lost match" question comes up, nothing checks that the box stays clear of the labels showing each player's name and win count. At some screen sizes the box may cover them, and those labels are what the user needs to see to decide whether to keep playing. The question should leave the names and wins visible at 640×480, 800×600 and 1024×768.

The tic-tac-toe tests already cover the lost-match question's flow: it keeps coming back until the user also reaches the target, and the win counts update in Label3 and Label4. None of them checks where the box lands relative to those labels. The other games are getting the same kind of check: backgammon's score window, hearts' totals, memory's pairs and hangman's answer and score. So I want a matching test here. My guess is that the box placement either needs the label areas passed in as areas to keep visible, or already works. The test settles that either way, so I write the test rather than tune the placement by hand.

The test loops over the three screen sizes with a SCOPED_TRACE for each. It opens the board with settings "X" and "1", so a single lost game brings up the question. It plays squares 1, 2 and 4, clears "Computer Wins" with OK, and answers the match question with No. Inside that box's callback it collects the screen areas of Label1, Label3, Label2 and Label4. It then asks gp::coveredParts whether a 300×90 box, placed as the box places itself, covers any of them, and expects an empty list. I check the position while the box is showing, because that is when the window state is real. After each size I unload the window and settle so the next size starts fresh. The new code needs the string, utility and vector headers included.